Enemy behaviour and the per-frame unit processing reach into the global game state for the player, the combo, the map, the input and the mode flags. That makes them hard to test and ties every kind's callbacks to one global. The kind rule table's callbacks and the level's frame steps should take what they work on explicitly: the frame's state, the player's attack and the play state. Observable behaviour stays the same.

Today the callbacks in a kind's KindRules row have narrow signatures, such as update(Unit&, const Unit& player, double dt), sounds(Unit&), countCombo(Unit&) and shake(Unit&). Anything else they need, like the combo's attackKind, the play state or sound and shake context, they probably pull from gameState. The same is true of ProcessUnit, TestLevelEnd, TestPause, RestartUnit and the blow code: they read PlayerUnit(), UnitAt(i), gameState.flags and DXInput1 directly. I want a LevelFrame carried through the frame instead. Callbacks that only need one value get that value. update gets the uint8_t playerAttack (0 for none), so a guard or golem can react to the attack the player started without reading the combo itself. countCombo gets the GamePlay it mutates. sounds and shake need broader context, so they get the const LevelFrame&. This header includes game/level_frame.hpp for that.

The function-pointer types and every implementation in the kinds header (UpdateSentinel/Guard/Golem, the Sounds functions, ShakeForFallenGolem) change together, and game/kinds.cpp's rows must still match. Every call site that invokes these pointers has to pass the new arguments. UnitSoundStep is one; UpdateEnemy probably is another and still needs a look. A test should build a LevelFrame by hand, start a player attack, and check that a guard's update sees it and that a blow lands. It should also confirm that a zero attack never lands.